The GUI's `--screenshot` option can only save a picture of the main window, so there is no way to capture the setup window the same way for documentation or visual checks. Users should be able to pick which window gets saved, with the main window staying the default. An unknown window name should be rejected with a clear error. The setup window also needs the main window's QuickBooks session, because it makes its components over that session. That session has to reach it both from the Setup button and in screenshot mode.

Today main parses `--list` and `--screenshot`, builds the QtUi and the MainWindow, and wires in a components accessor. When the screenshot option is given it resizes the window, processes events and saves `window.grab()` as a PNG. The setup window has no route into this. QtUi also has no session to hand to a setup dialog. That matters because the setup window creates its QuickBooks components over the main window's session, and `DialogKind::Setup` needs it.

I'll add a `--window` option with a "name" value that defaults to "main". I lower-case the value and reject anything other than "main" or "setup" early, before any UI is built, printing a message to stderr and returning 2. A bad name then fails fast instead of silently shooting the main window. Then I give QtUi a session accessor, built the same way as the components one: a lambda returning `window.logic().session()`. When QtUi has no session, the Setup dialog falls back to a lambda that throws the not-reachable error rather than dereferencing nothing.

In screenshot mode with "setup", I build a SetupWindow on the stack with the same session lambda, show it, call `load()`, process events and grab that widget. I don't route it through `showDialog`, because a modal would block the screenshot flow. After either grab, the boxes in `ui.shown` are still printed and a failed save is still reported. The main window keeps its 1280×800 resize; whether the setup window needs a fixed size for stable pictures is still worth a look.

Elsewhere, the main window logic should reload setup after the dialog closes, since it may have saved new switches. A test should pin down three things: `--window bogus` exits 2, `--window SETUP` is accepted case-insensitively, and the default still writes the main window PNG.